When a screen transition never reports that it has finished, the touch pause it holds is never released. The screen then ignores every new touch for good. A pause should lapse on its own after the time it was asked for, so one stuck animation cannot freeze the UI.

Today InteractionPause::begin() returns a shared_ptr Hold. While any Hold is alive, isActive() reports true and new fingers are dropped before any view or recogniser sees them. The only way out is releasing the Hold. A transition that never signals its end, for example an animation that is cancelled or interrupted without a completion callback, keeps its Hold forever. Touch input then stays dead. I want begin to take a duration in seconds, and isActive to treat a pause as over once that time has passed, even if the Hold still exists. I prefer this to trying to make every transition path release reliably. A deadline protects against any leak, including ones I have not found. Releasing the Hold early still ends the pause at once.

Every caller of begin now has to pass a duration, probably the transition's length plus some slack. The implementation needs a clock, and isActive should compare against it, since a timer callback would be yet another thing that could fail to fire. With several holds, the pause should last until the latest deadline among the live holds. Tests should cover these cases: isActive goes false after the deadline while the Hold is still alive, it goes false on early release, overlapping holds behave correctly, and fingers already down stay tracked.